Body handles that Lua scripts get from physics.CreateBody and never pass to physics.DestroyBody are never freed. They leak when a subgame shuts down, and a body whose world is still alive stays active in that world. When a subgame's scripts end, every such handle should be freed and its body switched off. Any script boxes still holding those handles should answer nothing afterwards.

Today CreateBody allocates a LuaPhyBody and hands it to Lua. Only DestroyBody deletes it, after detaching the body from the current world if there is one. Nothing else owns the handle. A script that drops its reference or keeps it until shutdown leaks it, and its body lives on in a world that may outlast the scripts. I want the physics library to track every handle CreateBody makes and DestroyBody has not yet freed, and to offer a single call that frees the rest. That call detaches each body without needing a world (the body is switched off, and its world reclaims it later), deletes the handle, and reports how many there were. LuaSubgame's destructor calls it after the contexts are deleted. The handle deletion already makes the scripts' boxes forget the pointer, so stale boxes give nil instead of touching freed memory. Tying cleanup to the Lua garbage collector instead would not work, because a handle deliberately outlives its world and scripts may still call DestroyBody with it.

In the physics library test, TearDown also has to call the cleanup so handles don't carry over from one test to the next. The new test should cover both cases: a handle whose world was destroyed and one whose world still holds its body. The first call should free exactly those two and leave the one given to DestroyBody alone. The live body should end up pending destroy, GetPosition on both boxes should return nil, and a second call should free zero.